When the DNS-SD daemon reports a name conflict for a published instance, the registration simply fails with that error and keeps the original name. This happens whether the conflict arrives before the registration completes or later, when another host claims the same name. A published service should instead stay published, moving to the next numbered name ("Studio (2)", then "Studio (3)", and so on) and carrying on. The renaming should follow the same rule the built-in mDNS responder already uses, so instances behave alike whichever back end publishes them.

At present, a register reply to tBJInstance carrying kDNSServiceErr_NameConflict is treated like any other failure. Activate returns that error and Name() stays at the base name; the outcome table in ActivateReportsTheOutcome even expects exactly this. A conflict reported after a successful reply is probably not handled at all, so the instance keeps a dead registration. The in-process responder, tmDNSRegistration::Build, already retries under a numbered name. It counts in fretry, adds " (n)" and trims the base so the label stays within 63 bytes, never cutting through a multibyte character.

I want the same numbering in both places, so I am moving that suffix-and-trim logic out of Build into a shared NumberedName helper, and Build calls it when fretry is nonzero. The Bonjour back end then uses the helper too, rather than a second copy of the 63-byte rule. On a conflict it releases the current service ref and registers again under the next name. If Activate is still waiting, it waits for that new attempt. If the instance is already active, the new registration goes on quietly, Name() follows it, and Result() stays 0. The first rename is "Studio (2)": the plain name counts as the first.

The outcome table needs a different error for its "reply carries an error" row; kDNSServiceErr_ServiceNotRunning works, because a conflict is no longer terminal. The new test drives both paths. A conflict during Activate must release the first ref, register "Studio (2)" and return 0 once that succeeds. A later conflict must lead to "Studio (3)" with the previous ref released. Destroy must release whichever ref is current. The test polls Name() because the late rename happens on the back end's own thread.